The server can take and rank runs, but players cannot share levels they make themselves. Operators need a way to cap how many levels one player shares in a day and how large a shared level file may be. They should set both from the command line and see them in the help text.

The option parser in server_options::parse handles the run and rate limits today, each through helpers like rate or whole. Level sharing is arriving through a new POST endpoint and leaderboard::share, and leaderboard::limits will now carry a daily share count and a maximum level size. So the parser needs two options that fill fields defaulting to 10 and 262144. I use the existing whole helper so the bounds checks match the other integer options. Shares per day accepts 0 to 100000, and 0 means no sharing. Max level accepts 1024 up to 1<<30 bytes. I narrow the parsed number into int and std::size_t, which fits within those bounds.

The usage text needs lines for both options with their defaults. A test should check that values at the bounds are accepted and values just outside them are refused with an error. It should also check the defaults and confirm that 0 is accepted for shares per day.